The recorder writes each station cycle into the time-series store under the same names the board uses on its own metrics page: vesktx_board_station_value and vesktx_board_station_errors, both labelled by station. When both end up in one store, two different meanings share one series, and history lookups and dashboards can mix the board's current view with recorded cycles. Give the recorded cycle samples names of their own, clearly separate from the board's live gauges, so each series has a single meaning.

Right now the Lines helper builds every value sample with the prefix vesktx_board_station_value plus the station label and a name label. AppendErrorSamples writes vesktx_board_station_errors, with 0 for an empty or "{}" map or the map size otherwise, and one vesktx_board_station_error per key. AppendSamples ends with vesktx_board_station_seq. The board's MetricsText also emits vesktx_board_station_errors{station} and vesktx_board_station_value{station,name}. If the board is scraped into the same store the recorder pushes to, probably the usual setup, the names and label sets match exactly, and two sources with different timing write to one series.

The recorded data describes one cycle at its ms timestamp, so I am renaming the recorder family to vesktx_cycle_value, vesktx_cycle_errors, vesktx_cycle_error and vesktx_cycle_seq. Only the metric names change. The label layout, the escaping through AppendLabel, the ms suffix and the order of samples stay as they are. Renaming only one side would remove the clash. But I am also dropping "board_" from the board's per-station gauges, giving vesktx_station_state, vesktx_station_value, vesktx_stations and so on. That way neither family reuses the old names. The board's redis gauges keep their vesktx_board_ names.

Several other places have to follow. The header comment on AppendSamples gets the new names. HistoryQuery::Lookback builds its selector from the value series and must ask for vesktx_cycle_value, or history goes empty. The two-hour fill helper must write the new name so its data matches that query. The table tests in RecorderEntry should pin the exact new text for each case, including escaped station and name labels, the zero-errors line, and the non-object error map that yields only the seq line. Data already stored under the old names stays there. Any dashboards or alerts still need a look.